A sync run's memory use peaks far higher than it needs to on large bookmark sets. A full copy of the target tree, indexed by id, is built at the start and kept alive through planning, while the plan's own tables and the canonical URL forms are also held. On a run with nothing to write, the old link records stay in memory while the same records are rebuilt. I want the run's peak brought down without changing any result: the state saved at the end, including on a no-change run, must still match what was stored.

Right now `run` builds `startIndex` as a `TreeIndex` right after reading the tree, before the canonical map and long before the plan. That index copies every node, so it is alive during planning, which is where the plan's tables make the run's peak. The canonical map is only cleared at step 16, after approvals and the inputs are assembled, even though the plan has already kept the canonical forms it read. On the no-change path, step 17 drops the tree, but the stored profile's links and `linksBack`, which is probably a held copy of those links, stay alive while `finishUpToDate` makes the link records again and saves.

My fix is to build the index later instead of shrinking it. I turn `startIndex` into a `std::optional<TreeIndex>` and only fill it when it is first needed. The in-flight recovery at step 4 needs it straight away, so that branch emplaces it before calling `recoverInFlight`. Everything else fills it at step 16 with `if (!startIndex)`, and `inputs.startIndex` and `linksWhileWriting` dereference it. Dropping the index entirely is not an option, since both the link records and the recovery read the tree by id. Making it lighter is a bigger change than moving when it is built. For a deferred build to give the same index, `tree` must not change between reading it and step 16. I need to check that nothing in steps 5–15 edits it. The existing comment says the tree is only dropped once backed up, which suggests it is kept as read.

I also move `CanonicalMap().swap(canonical)` to just after planning, before step 14, so the map is gone before the index and the desired index are built. I need to confirm that nothing between the plan and the old clearing point, in approvals or adoption, still reads `canonical`.

On the no-change path I swap an empty map into the stored profile's `links` and into `linksBack` before `finishUpToDate`. The final save writes the profile's links made anew, so the old ones should not sit beside them. This is only correct if `finishUpToDate` and anything after it never read the stored links or `linksBack`. Its arguments are `storedRejected` and the client, but I have to read its body to be sure. I fetch the profile again through `storedProfile(state, profile)` rather than trusting an earlier pointer.

For the test, the whole-run step timing should follow the new order. Planning runs on the tree, the canonical map is cleared, `TreeIndex` is built after the plan, and then the tree and the old links are dropped before `makeLinkRecords`. The test should pin the outcome on the bytes rather than on a comparison of maps: the state written by the final save of a no-change run must equal what `state.json` held. That means the fixture has to store the profile fully, including its reference, so the saved state can match. The recovery path should also still settle a pending batch correctly with the index built early.